The codebase spells string and byte-array literals with the QStringLiteral and QByteArrayLiteral macros. This makes JSON-heavy code, such as the round-trip benchmark's fixture builder and request routing, noisy and harder to read. The library sources and tests are moving to Qt 6's user-defined literal suffixes for QString and QByteArray. The benchmark file should follow the same convention so the project reads uniformly and new code has one obvious style to copy. Behaviour must not change. The fixture JSON, including the Chinese store and user names, the routes, the headers and the measured request all stay exactly as they are.

The benchmark builds a fake `/me` payload in `meBytes`, with a user object, a current store, a web URL and a list of available stores whose names and icon URLs come from `arg(i)`. It serialises the payload compactly. `BM_APIClientRoundTrip` registers that body on the test HTTPS server under `/api/me`, answers with a JSON Content-Type header, and builds an `APIClient` over a `MemoryTokenStore`. It warms up once so the TLS handshake is excluded from measurement, then loops on `client.get<Me>(...)`. Every QString and QByteArray literal in this path uses `QStringLiteral` or `QByteArrayLiteral`. Nothing is broken. The need is consistency: the decoding code, the API client and the API tests are switching to `u"..."_s` and `"..."_ba`, and this file would be the odd one out.

To make that work I need to pull in the literal operators. I'll add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace brenvox;`. I'm choosing the narrow namespace instead of a broader `Qt::Literals` so only the string and byte-array suffixes come in, which matches what the other files do. I considered keeping the macros, since they already avoid runtime allocation, but `_s` on a `u""` literal yields the same statically built QString in Qt 6. So readability wins with no cost.

There are a few edge cases to think through. The non-ASCII literals such as "分店 %1", "分店 0" and "王小明" must keep their UTF-16 content. Because `_s` applies to a `u""` char16_t literal, the characters still go straight to UTF-16 and no source-encoding guess is involved. I just have to keep the `u` prefix on every string, including these. The `%1` placeholders are still expanded by `.arg(i)` afterwards, and that is unaffected. For the header pair passed to `out.respond`, `_ba` on a narrow literal gives a QByteArray, so the initializer list keeps its element type. The route path, the base URL from `server.url`, the token values "t" and "r", and the `/me` path in both the warm-up call and the loop are all plain ASCII and convert directly.

Elsewhere the same substitution is being made in the decoder's `typeName` and error messages, in the API client's header setup and user-facing Chinese messages, and in the API tests. I probably also need to check that other benchmark or test sources not yet converted get the same treatment. I also need to check whether the build's minimum Qt version provides `Qt::StringLiterals`, since that namespace was only introduced in later Qt 6 releases. Mixed `_ba` and `"Bearer " +` concatenation elsewhere is outside this file.

No new test is really needed, because this is a spelling change. The checks that matter are that the benchmark still compiles, that the warm-up request still succeeds instead of hitting "warm-up request failed", and that the loop decodes `Me` without "request failed". That confirms the JSON keys still match what the decoder reads. The existing API tests running green under the same convention cover the library side.